Bullet paragraphs in HTML text fields (`<li>…</li>`) lay out without a bullet. The text sits indented, but nothing is drawn to its left, so a list looks like loose indented lines. Each bullet paragraph should show a bullet before its first line, in the colour and size of that line's first character. Where the font has its own bullet character, that glyph should be used; otherwise a small square will do.

I would also like firmer evidence that arbitrary or broken HTML markup never produces text that cannot be laid out, written back out, or re-read.

Layout already reads each paragraph's format to set its left margin, first-line indent, right margin and alignment. It ignores the format's bullet flag, so nothing downstream knows a paragraph is a list item. The indentation probably comes from the bullet indent already being folded into the paragraph margins, which would explain why text moves right but nothing appears in the gap. The drawer walks each line's placed glyphs and has no notion of a bullet at all.

I will split the work between the two stages. The paragraph record gets a bullet flag taken from the format. When a line is the first line of a bullet paragraph, layout marks it and stores where the bullet goes, as an x offset from the box's left edge: the gutter plus the paragraph's left margin, less the bullet indent, plus a third of that indent. Wrapped continuation lines stay unmarked, so a long item gets one bullet.

Drawing then stays a pure consumer of layout. For a marked line that has glyphs, it takes the first glyph's face, size and colour. If that face maps U+2022 to a glyph index within the font's glyph shapes, it draws that shape scaled by size over the em square at the baseline. Otherwise it fills a square a quarter of the font size on a side, raised above the baseline by a third of the ascent. Device fonts have no glyph shapes and their text is not drawn, so they get no square either. Lines with no glyphs are skipped, because there is no first character to take colour and size from.

The drawing test renders `<li>A</li>`. It checks that the text begins 18 pixels in from the 2-pixel gutter, with white just before it. It also checks that there are enough green pixels overall to account for a bullet as well as the letter.

Separately, I want a seeded random test that builds markup from tag, attribute, entity, whitespace, comment and UTF-8 fragments, and parses it with both whitespace settings. It should assert three things: the format runs tile the text contiguously, with no empty runs; the output can be written and parsed again; and layout with word wrap and right autosize yields at least one line and a finite text width.